The long poller has two waits, one for work and one for the node's next answer, and they repeat the same flag-based wait loop almost line for line. The error message for a failed poll or fetch is also built twice in the same place. Separately, the one-second look interval is defined separately in two files. I want each of these written once, so they cannot drift apart.

Today wait_for_work and wait_for_answer each run the same loop. It takes the mutex, clears arrived, and checks a condition: latest || refreshed || !fetch_pending in one, node.answered > after in the other. It stops on timeout or on stop_requested. Otherwise it sleeps in wait_for_any on the arrived and stop descriptors, not on cv, because a signal handler can raise a flag but cannot notify a condition variable. I'll move the loop into one private wait_until that takes a predicate and a limit. The predicate is evaluated under the lock. The comment about descriptors moves to the declaration, together with a note that a stop ends the wait at once. I'm using std::function rather than a template so the body stays in the source file. This needs the functional header. Both callers must keep their exact return values and still clear arrived before each check, or a wakeup could be lost.

In poll_loop and fetch_loop, printable(e.what(), kMaxMessageBytes) is computed twice. It should be computed once, and note_failure's parameter renamed to message. The separate kLookEvery constants should become one public constant on ServiceStatus, and the loop file refers to it. Tests should pin down that each wait returns true once its condition holds, and false on timeout or stop.